Today a rebuild of the view's scene can start without anyone having checked that there is memory for it. The parameterless CreateCall just rebuilds, and only some callers, such as zoom, check for room beforehand and then throw the answer away. I want every scene build to get its memory room through a single place. A change of what the view shows should be counted before it is made, or refused with the user told. When a build that was expected to recompile no kept lists does recompile some, it should show up as a warning in the "mirvak.scene" log category.

Right now the parameterless CreateCall calls RebuildScene(true) and then asks the view to update. RebuildScene builds at once when the view's context is current, and otherwise defers BuildScene(true) to the next paint. None of this asks for memory. RoomForScene answers with a bool from the modes, a title, a callback for what else is needed, and a refusal text. Zoom asks it only when the zoom crosses an LOD distance. It then calls LODCrossingCheck, which calls CreateCall with nothing to show that room was granted. The check and the build are separate, so a new caller can build without asking, and nothing records what kind of build was approved.

I will make the room a value that the build receives. RoomForScene takes one request and returns an optional room, and CreateCall takes that room. I could keep the bool and have CreateCall ask for itself, but then zoom would count twice and the reason for the approval would still be lost. Carrying the room through keeps one path. The parameterless CreateCall becomes a convenience: it asks as a change of what the view shows, titled kViewTitle, builds only if granted, and returns whether it did. The deferred lambdas must capture the room's kind by value, because the room itself does not outlive the call.

The room's kind goes into BuildScene. A build granted as Kept has promised to compile no kept list, so BuildScene compares lists_->Made() before and after PrepareMeshLists. If the count changed, it warns in the SceneFaults category instead of failing hard, since the lists are still correct and only the accounting was wrong. RebuildScene always passes Kept.

The edge cases decide when that comparison is fair. After a context change the lists are forgotten and must be compiled, and on the first build there are no lists yet. In both cases keptBefore is false. When something has been deliberately left to the next build, leftToNextBuild_ excuses that one build, and std::exchange clears it so the excuse is used only once. The whole-model path returns before any of this, so it is never checked. The bad_alloc fallback in LODCrossingCheck defers using the room's kind as well.

Callers still need a look: every caller of CreateCall and RoomForScene must move to the new request. SceneRefusal and kViewNotChanged move into the new scene room header. Tests should check four things: a Kept build that compiles a list logs a warning while a Shown build does not; a context change or a left-to-next flag produces no warning; the flag is consumed after one build; and a refused parameterless CreateCall returns false and builds nothing.